The benchmark program only reports wall-clock and CPU time for each processing chain, from Clipper1x at 192 kHz through EverythingOn8x. Those figures swing with machine load, CPU frequency scaling and the host, so a small regression or gain in the DSP code hides in the noise. I want the benchmark to also report, on request, a deterministic cost for each of the same chains: instructions spent per stereo frame of program material. Warm-up should be left out. It should work from the same binary. If valgrind is missing, it should fail with a clear message.

Right now main registers the five chain benchmarks one by one with benchmark::RegisterBenchmark. Each lambda passes a sample rate and a setup function to runChain. That is timing only, and the setups exist only inside those lambdas. If I add an instruction-counting mode, it has to drive exactly the same five configurations. So I first pull them into a single static table of ChainCase entries, each with a name, a sample rate and a Setup. The google-benchmark registration then becomes a loop over that table, capturing each case by reference. That is fine because the vector is a function-local static that outlives the benchmarks.

For the count itself I use callgrind rather than something like perf counters. It runs anywhere valgrind does, needs no privileges, and gives the same number on every run. To keep the count to the processing and leave out startup, JUCE initialisation and preparation, callgrind is started with --collect-atstart=no. Each chain brackets only its measured region with CALLGRIND_TOGGLE_COLLECT. Then CALLGRIND_DUMP_STATS_AT is called with the chain's name, so every chain lands in its own dump file, and the dump's trigger line names it. Outside valgrind these client-request macros do nothing, so the normal benchmark path is unaffected. That does add a build dependency on the valgrind headers, which still needs checking in the bench's CMake and the README.

The counted run prepares a fresh OrvanProcessor per case and applies the setup. It plays the programMaterial through processBlock in blockSize chunks: one second of warm-up, uncounted, so smoothing and envelope state settle, then nine counted seconds starting at the warm-up offset. Both spans are rounded down to whole blocks. countedFrames must use the same rounding as the loop, because the printer divides the total by it. I also need to confirm that programMaterial is at least ten seconds long at each rate, including 192 kHz, or copyFrom will read past the source.

For usability, one flag, --instructions, re-executes the current executable under valgrind with a hidden --instructions-counted-run argument. Results go into a temporary directory. The printer reads every cg.out.* file, maps the "desc: Trigger: Client Request:" name to the "totals:" or "summary:" value, and prints instructions per stereo frame in the table's order. If valgrind cannot start, times out after an hour, or exits non-zero, the printer reports that, suggests valgrind may be missing, and cleans up the directory. Chains with no dump are skipped silently, which is acceptable.

One edge worth noting: the hidden flag is checked before --instructions, and both come before the benchmark library sees argv. That way neither flag gets rejected as an unknown benchmark option. Also, the totals line counts only events while collection was on, so the warm-up really is excluded.

To verify, running --instructions twice should print identical counts for all five chains. The ordinary benchmark output should list the same chain names as before. A quick sanity check is that EverythingOn8x costs more per frame than Default4x. I'll also try it with valgrind off the PATH and confirm a non-zero exit with the message.